The message boxes are fixed in Japanese. The Yes and No buttons ("はい(&Y)", "いいえ(&N)"), the close button ("閉じる") and the screen-reader name that wraps the parent window's title are all hard-coded literals. Nothing can translate them, while the rest of the interface, meaning the entry dialog, the game list, the search field and the running-game menu, is being made translatable. These boxes should be translatable too, so that a translator can supply other wording. Japanese stays the source text and what users see when no translation is loaded.

Right now askYesNo, offerAction and nameForScreenReaders build their visible and accessible text from QStringLiteral. Those strings never reach Qt's translation machinery, so lupdate can't extract them and QCoreApplication::translate never sees them. The other files already use a small struct with Q_DECLARE_TR_FUNCTIONS, like DialogTr for EntryDialog and WindowTr for the main window parts. These free functions belong to no QObject, so I'll do the same here. A file-local struct in an anonymous namespace gets a MessageBox translation context and needs only a QCoreApplication include. I could have called QCoreApplication::translate directly with a context string at each site, but the declared-tr struct matches how the rest of the project does it and keeps the context in one spot.

A few edge cases matter. The mnemonics "(&Y)" and "(&N)" are part of the source string, so translators keep control of the accelerator keys, and an untranslated build still answers Y and N from the keyboard. The accessible name "tarumin（%1）" goes through tr and then arg, so the placeholder has to survive in the translation. The bare "tarumin" used when there is no window title, and the box titles, are the program name. I'll leave them as literals. The default and escape buttons stay as No and Close. offerAction's action label comes from the caller, so translating it is the caller's job.

Nothing else has to change in this file. The translation project files probably need the new MessageBox context picked up the next time lupdate runs; that still needs a look. A test should check that with no translator installed the buttons read exactly はい(&Y), いいえ(&N) and 閉じる, and that the accessible name still includes the parent's title. Loading a test translator should then change what the buttons say.